Every list or single-object reply in this file is read through a table that repeats each response struct's member names as key strings. This covers privilege keys, messages, complaints and bans. Each new field has to be typed in two places, and nothing catches a table that drifts from its struct. I want each response's keys declared once, next to the struct, and checked against it at compile time, with replies filled exactly as they are today. Separately, `BanClient` copies the reply's data line every time, even when the reply already holds it. It should stop doing that.

Today each reply method in this file pairs its response type with a hand-written table kept in the anonymous namespace. `kPrivilegeKeyColumns`, `kMessageListColumns`, `kComplainListColumns` and `kBanListColumns` are arrays of `detail::Column`, each mapping a protocol key such as "token_id1" or "invokercldbid" to a pointer to a member. `kMessageGetFields` is the `detail::Field` counterpart for the single-object `messageget` reply. The methods pass these tables to `detail::FillRows` or `detail::FillRecord`. The ban list alone names eleven keys, and every one of them restates a member name character for character. That duplication is the real problem. An added member compiles fine and then quietly goes unfilled.

The cure is to give each response struct one description, a list of its members in declaration order placed right after the struct. The parsing layer then derives the key table from it. The header side gets a record-describing macro, used already for things like `TVersionResponse` and `TWhoAmIResponse`. The detail layer gets a compile-time check that the description names as many members as the aggregate has. With that in place, the call sites here shrink to `detail::FillList(reply, response)` for list replies and the two-argument `detail::FillRecord(reply, response)` for single objects. All five local tables go away.

I could keep explicit tables and only generate them with a macro per file, but that still leaves the keys in a different place from the struct. The description belongs with the type, and the detail code can tell a list record from a single object by whether its description has rows. The places that really do need a subset of columns can filter the derived list instead of rewriting it, as the permission code does by dropping "permsid" or "permid". Nothing in this file needs a subset. Each table lists every member of its struct, as far as I can tell. Whether each of these response structs already carries a description still needs a look where the structs are declared. The member order there must match the key order used here, and the struct members have to be spelled exactly as the server's keys, which these tables show they already are.

The `Shape` extras on a column, a maximum character count and the overwolf flag, were never used by these tables. So deriving the shape from the name changes nothing for them, but I should confirm the derived shape is empty for these keys.

`BanClient` is its own small fix. It collects the non-notification reply lines, then replaces the last one with `reply.DataLine()` copied into a local string, because the row views parsed afterwards point into it. I'll ask the reply for the line in place instead, passing a scratch string that gets filled only when a subclass supplies the data line itself. The string must stay declared before the views and outlive the loop, as the old copy did. The `!data.empty()` guard keeps the empty-reply case untouched.

Tests should pin down that each reply fills exactly as before. That means all eleven ban list columns, the six privilege key columns, complain list both with and without `tcldbid`, message list, and message get. A description whose member count disagrees with the struct should fail to compile. For `BanClient`, the returned ids should match both for a plain reply and for a subclass that supplies its own data line.